When `quillfen trigger` reports that the trigger never held, or held only rarely, it gives the numbers but not the reason. A user then has to guess whether the threshold sits above the signal's peak, whether a downward trigger can ever fall to it, whether the hold is longer than the level stays up, or whether the per-sample detector is the wrong choice for a tone. The report should say why in plain text. `--json` should carry the same explanations and give levels in dBFS. The `--plot` image should draw the compared level, threshold and hysteresis closing level on the axis that detector uses.

The trigger command's tests check spans, lengths and chatter through a table of files, settings, text that must appear and text that must not. Nothing checks what the output tells a user when the trigger barely engages, and nothing checks the plot beyond its existence. I want the report to give a line starting with "hint: " for each likely cause, the JSON to give the same hints, and the plot to be right in a way a test can measure.

The causes I want covered follow from how the trigger works. With direction up and the sample detector, |x| of a sine crosses the threshold once per half cycle but stays above it only briefly. For a 0.8 sine at 100 samples a cycle and a 0.5 threshold, that is 29 samples out of each of 221 half cycles. A 40-sample hold then never holds, so the hint should give the number of crossings, the hold in samples and milliseconds, and the longest stay. It should also point at the sample detector and suggest rms. A second cause is a threshold the level never reaches: at -1 dB against a detected rms peak of -2.39 dBFS, the hint should name both. A third is a downward trigger on a steady 0.5 signal that never falls to -20 dBFS, where the hint should give the lowest level. The last is a level that holds, but seldom. Ten bursts reach the threshold and only the single 600-frame burst outlasts a 100-sample hold, so the trigger holds about 0.57% of the time. That case should say "only 1 of them stayed".

The checks must go both ways. The rms view of the same tone holds in one span and must print no hint at all. The case that is really about the threshold must not also print the direction hint, and the case about the lowest level must print neither the direction hint nor the "most" hint. I check that with the table's never list, which already exists for this purpose.

To keep the JSON honest, I run each case a second time with --json and collect every "hint: " line from the text. The JSON hints array must match them in order, word for word. The level must carry both peak and peakDbfs, with peakDbfs equal to 20·log10(peak) within 0.01, and the text must print that same dBFS figure after ": peak ". That ties the two outputs together without copying either one's formatting into the test. It needs a JSON parser in the test, so I include nlohmann/json. Whether the test target already links it still needs a look.

For the plot I read the PNG back with cairo through a small Picture class that returns pixels as 0xRRGGBB. The Picture helper uses memcpy, so I should make sure <cstring> is included. The level panel runs from row 60 to row 330 and starts at column 70. The sample detector shows |x| on a linear axis, and the other detectors use dB over 60 dB. The test uses a 0.5 sine with a 0.1 threshold and three settings: sample, a slow-release peak, and rms with 6 dB hysteresis. For each, it checks three things. The top of the blue level trace 832 columns in, where the detector has settled, must be within 1.5 rows of the expected value. The red threshold line must be at its row. The purple closing line must appear only with hysteresis, at 0.1 lowered by 6 dB.

The colour tests are deliberately loose ranges rather than exact values, so antialiasing does not break them. The 1.5-row tolerance allows for line width. Both tests share one helper that makes a sine at 441 Hz, and they rely on kRate, which this file already uses.